In the switch product codes grid, a code or price can be typed or pasted containing ";", "|" or "¬". These characters hold the setting together, so such a value corrupts its row, its store or later stores when saved. The grid should refuse these characters in a cell and tell the user why.

The edit boxes laid over a clicked row are also taller than the row. They hide the top of the next row, and that should stop.

The setting is one string. ";" separates stores, "|" separates a store's rows, and "¬" separates a row's codes and price. Today txtProductCode_Change copies the box text straight into the row under edit. Any of these three characters therefore lands in the setting and splits it wrongly on the next load. I will declare the checks beside storeRows in the settings header and define them next to the separator constants. That gives three declarations: separatorIn returns the first separator found, withoutSeparators strips them all, and separatorRefusal gives a message naming the character.

In the grid I strip the characters at once rather than refusing the Update. This keeps the rest of the text and moves the cursor back by the number of removed characters. Setting the text re-enters the handler with clean text. A label shows the reason, and the next clean edit hides it. Separately, the row heights should match the edit box height, and the boxes should take the cell height.

Tests should check each separator:
- the kept text, in the box and in the row;
- the label names the character;
- the label clears on the next good edit;
- the other stores survive Update.

A further test should check that the box bottoms stay above the next row.